The helper that sets a table's loading flag for a bulk change, and afterwards restores whatever the flag was before, is private to one source file. Other code that does bulk row operations, such as row copying, needs the same nesting-aware behaviour. It should be shareable instead of duplicated.

At the moment LoadingScope sits in an anonymous namespace in one implementation file. There it reads table.hooks().Loading() and turns the flag on only if it was off, then turns it off again on destruction only in that case. Nested bulk operations therefore do not end the outer one's flag, which matters because list insertion copies rows. This header declares the row-copying routine and only forward-declares TTable and TCell. So code built on this header probably cannot reuse the guard without writing its own copy, and a copy would drift.

I am moving the class into this header inside namespace rpt. It calls hooks() and names TableHooks, so the TTable forward declaration is not enough. I include core/tables/table.h and drop the TTable and TCell forward declarations. The anonymous-namespace copy goes away. A test should nest two scopes and check that the flag is still set after the inner one ends and cleared after the outer one ends.